Single-value actions like complement, negate, odd? and even?, along with the none type's series actions, only work "on the current frame". Their implementations read operands from the stack arguments and write the result back into the first argument cell, even when they take one value or just answer a yes/no. That makes them awkward to call directly and to test, and it leaves the shared signature table incomplete. These actions should take their operands explicitly and return their answer directly. The integer tests then need to call them that way.

Today the integer negate and complement read their operand with stack::arg(0) and mutate it. Parity goes further and rewrites the cell's header to T_logic, setting data1 to answer odd or even. The none handlers for clear, find, remove, select and take all share one answer_none that calls set_result(). So every caller has to build a frame and call run(), and the result type of a predicate is hidden inside a cell. I'm giving the action_fn namespace real signatures instead. Unary takes a cell and returns it modified in place. Predicate takes a cell and returns a plain bool. I'm also adding typed signatures for find, select, remove, take and the rest, where an optional cell argument is null when its refinement was not given. Integer negate and complement become Unary, and parity<odd> becomes a Predicate that just compares the low bit of data2 with odd.

Absolute stays on the frame for now, so its tests can keep using run(). The integer tests need splitting. The overflow case for negate on INT32_MIN comes out of the run()-driven table. It is then checked by calling datatype::action<A_negate>(T_integer) on a local cell, and it still must fire math_overflow. UnaryActions calls complement and negate through datatype::action on local cells and reads the result through the returned pointer. For odd? and even? on -3, it checks the bool directly with EXPECT_TRUE and EXPECT_FALSE rather than data1.

Because the function pointers for these actions change type, each registration has to match. Logic complement and none's clear, find, remove, select and take move over too, and their tests need the same direct-call style. Any other types that register these actions probably need updating as well, which I still have to check.